The fuzz target for the run finder behind the silence and low-level scans only checks whatever vector code the machine picks by default. It never checks the plain path and the SSE2 path against each other. A wrong result on one path can therefore go unnoticed wherever the other path is chosen. The fuzzer should check every vector level against the sample-by-sample rule on every input it generates.

Right now the fuzzer builds a sample vector from its input and calls FirstRun(u, first, last, shortest) once. It compares kind, run and end with RunsSampleBySample, using bounds first−1 and last+1, and aborts on any mismatch. That single call takes whatever level the finder picks by itself, so on an SSE2 machine the plain 64-samples-at-a-time code is probably never reached. The wing-sum code is moving to a shared cpu::Level instead of its own path enum, and FirstRun is gaining a start and a level argument, so the fuzzer can choose the level directly.

I compute the reference once and then call FirstRun with start 0 for both kPlain and kSse2, aborting on the first level that disagrees. The gtest version of this check wraps kSse2 in cpu::Runnable so it can run on non-x86 machines. Here I pass kSse2 directly, and it still needs a look whether FirstRun itself falls back to a level the machine can run. The test should pin down that both levels agree with the rule on identical inputs, including ranges at the ends of the 16-bit values.